The bundle of injected services that controller code receives is named `ConnectionContext`, yet it only holds dependencies: a clock, process runner, timings, paths and the executable path. The name suggests per-connection state. Rename it project-wide so it reads as the dependency set it is, with no change in behaviour.

Today `send_controller_request` takes a `const ConnectionContext& context` and uses it only to reach `context.clock`, `context.timings` and `context.processes->current_process_id()`. The same holds in the launcher (`other_session_is_running`, `launch_controller`) and in the connection code (`run_core_check`, `confirm_bridge_listener`, `connect_vpn`), where it also supplies `paths` and `executable_path`. None of this is connection state; it is the injected clock, process runner and settings. The type becomes `ConnectionDependencies`, its header changes from `controller/context.hpp` to `controller/dependencies.hpp`, and the parameter name changes from `context` to `deps`.

This is a pure rename. The request logic is untouched: the command check, the deadline built from `clock.now() + timeout`, the lock retry sleeping `timings.request_lock_retry`, and the request id built from the pid. Every declaration, definition, include and test double has to move together, or the build breaks. Existing tests should pass with only the type name updated. Calls such as `controller_is_ready` and `run_controller_command`, which take the bundle, probably need the same signature change, so I still need to check them.